Knowledge of how a task's run directories are laid out is scattered across the runner and the web log handlers. One place reads state.json through a run-logs helper. Another re-reads it by hand with its own size cap. Sibling run paths are built by joining path strings, and the adoption tests write and read state.json at hand-built paths. This makes the layout hard to change and easy to get wrong in one spot. The state record, the "latest" pointer and sibling runs should be reached through one shared notion of a run directory, and behaviour should stay the same.

Right now the adoption test reads a run's record with readTaskStateJSON(LogDir + "/state.json") and seeds fixtures with writeJSON(rec.LogDir + "/state.json", rec). Elsewhere, the web log code finds sibling runs with path::Join(path::Dir(snap.LogDir), run). It also reads state.json through openLogFile and readLogTail with its own kMaxStateBytes. The manager builds a task's log root with path::Join. Each caller knows the file name "state.json" and the directory nesting on its own. I want one RunDir type that owns that layout. It gets ReadState and WriteState for the record, and it can walk from a run to its task directory (Task().Run(id)). A TaskLogDir handles the per-task root. The headers runner/run_logs.h and runner/adoption.h give way to runner/run_dir.h.

A thinner option is to keep free functions and only hide the file name. But the web side also needs to move between runs, so a value type is the better fit. There is one clash: the web handler already has a local function named RunDir. I will rename it to RequestedRunDir so it does not shadow runner::RunDir. The web reader currently opens the file without following links and caps how much it reads. I still need to check whether RunDir::ReadState keeps both properties, because RunRecord will simply call it. Separately, the managedTask type is being renamed to ManagedTask in the manager, and the manager's adoption code is being reworked around the new type.

In this test file the assertions stay the same; only the way they reach the record changes. After Stop, the stored record must say "stopped" and keep the original RunID. After a SIGKILL of an adopted process, the record must say "error" and carry the same LastError as the snapshot. The AdoptRecord fixture must write through RunDir(...).WriteState so that the real reader round-trips what the writer produced. The latest.txt pointer is still written directly.